When the application reads a serial port slowly, incoming data is held up at the kernel's small tty input buffer, which cannot be resized. Once that buffer fills, the line is held back while the bytes wait for a reader. A reader also gets only what that small buffer holds. The port should behave like a Windows serial driver, which empties the UART into a large queue straight away. Status queries and receive purges should cover everything buffered, and EV_RX80FULL should be reported when 80% of the configured input queue size is in use.

Today ReadFile reads the port's descriptor directly, so the kernel's tty queue is the only input buffer. The header comment already says the queue sizes the caller asks for are kept and reported but not applied, because the kernel's queues are fixed. The event thread sits in epoll, edge-triggered, and raises EV_RXCHAR when new bytes arrive. It leaves the bytes in the kernel. A caller that is slow to read therefore leaves the kernel buffer full, and the line is held back.

My plan is to put a 64 KiB ring, fAhead, in front of the kernel queue. The waiting thread fills it with ReadAhead as soon as epoll reports arrival. Reads take from the ring first, and ReadKernel goes to the descriptor only when the ring is empty. I could add a dedicated reader thread instead, but the waiting thread is already woken on every arrival, so a second thread would only duplicate that wake-up. Byte order is the main risk, so every read() of the port happens under fLock. That way a ReadFile can never slip kernel bytes ahead of bytes already in the ring. poll and the modem-line wait still run without the lock. I allocate the ring uninitialised so only the pages that bytes actually reach become resident.

Several edge cases need handling. When the ring is full, ReadAhead stops and sets fKernelUnread. Because epoll is edge-triggered, those leftover bytes will not produce another report. So when TakeAhead frees room and that flag is set, it kicks fWake and the waiting thread comes back to drain the kernel. A reader blocked in poll on the descriptor will not see bytes the waiting thread has already moved into the ring, so ReadAhead kicks fWake whenever it got anything. A read of 0, or EIO, means the tty was hung up, and the device is marked failed with EIO. Other errors are left for the reader to meet. EINTR is retried in both read paths. EAGAIN in ReadKernel simply ends the read.

Announce raises EV_RXCHAR, and adds EV_RX80FULL only when the caller masked it. That happens when the ring count plus TIOCINQ, times 5, is at least fInSize times 4. The comparison uses 64-bit arithmetic so it cannot overflow. It then collects line errors as before. Several other places have to follow. WaitCommEvent must call ReadAhead and Announce. Status queries must count both queues. A receive purge must empty both and reset fKernelUnread. Close must stay correct with the ring in place.

Tests should check the following:
- Data arriving in bursts larger than 4 KiB, read late, comes out complete and in order, including across the ring's wrap point.
- After the ring fills, reading from it lets the waiting thread pull the remaining kernel bytes without any new arrival.
- EV_RX80FULL fires at exactly 80% of the configured input size and not below it.
- Status reports the sum of both queues.
- A purge leaves nothing to read.
- A hang-up ends reads with EIO.